Exporting a CSV can still clobber the open grade book's files. It refuses only the book's own path, so it writes over the book's backup or a hard link to the book. Its check for the backup it keeps also looks at a different name from the one it writes. No export should ever overwrite the book or its backup, under any name.

Today ExportCsv rejects the target only when its SameFileKey equals the book's, so choosing the book's backup file, or a hard link to the book, goes through. For its own backup it compares BackupPath of the export with BackupPath of the book. But the backup it actually writes is ExportBackupPath(path), so the comparison guards a name that is never written. That backup could itself land on the book or on the book's backup. ExportWorkbook has its own slightly different copy of the rule, which also catches the backup but not hard links.

I want one shared rule in safefile, CheckNotBookFile, that both exporters call. It covers the book, its backup, other spellings, and symbolic or hard links. In ExportCsv I compute ExportBackupPath once and run the same check on it, without an error pointer. If that backup would be one of the book's files, the export still writes atomically but keeps no backup. Otherwise it uses that very path with SaveWithBackup.

When no book is open, the check should probably pass, so the empty-bookPath branch can go. Tests should cover exporting onto the book's backup, onto a hard link to the book, and a CSV name whose export backup is the book's backup, where the backup is skipped.